The Vexal installer's interactive run lacks the generic welcome, license and ready-to-install pages. The product's page table has no entry for them, so they come back empty. The installer should map every kind of Vexal page to a real page class. The wizard should then show the full sequence: welcome, license, setup, add-ons when offered, integration, ready to install.

VexalPageClass currently maps only Setup, Addons, Integration and UninstallParams to page classes. Every other TVexalPage value, including Welcome, License and ReadyToInstall, falls to the default branch and returns nullptr. The header comment admits this ("null while that page is not built"). The generic UI pages already exist under setup/ui/pages, so the missing piece is the mapping. I'll include their headers and add cases that return CreateInstallerPage of each, like the product-specific pages. The default branch stays as a fallback. I'm not building a separate lookup for generic pages, because one switch keeps a single place that says which class a page kind uses. The header comment then drops its "null" caveat.

The existing add-ons test only counts each page class, so it can't see order or the new pages. It should compare the full list PopulatePages produces against the expected sequence: Welcome, License, Setup, then Addons only when offered, then Integration and ReadyToInstall. That pins down both order and the add-ons condition. Whether PopulatePages already emits these kinds in that order still needs a check.